The sheet-lettering test checks each black hour number's placement too loosely. It accepts a number when its corner, less the placement rule's move, lies near any full-hour line under either reading of the number (h or h−12). So a number set correctly for the wrong line, or for the wrong hour, still passes. The check also sits apart from the main sheet check, so it bypasses the table of known findings. I want each number judged against the one hour line it belongs to, as one more finding of the ordinary sheet check, in every view.

Right now `pruefe` decides for each text which full-hour line it is nearest to. That gives an index `j` and an hour `h`. It then calls the number `eigen` when its value matches `h` modulo 12, with the sign depending on `rot`, and marks `beziffert[j]` for its own black numbers on the sheet. Separately, `amPlatz` walks all non-sign, non-red texts whose value is 1 to 12. For each one it tries both hours `n - 12` and `n`, subtracts the rule's offset from `sawyerZahlVersatzPlot` or `sawyerZahlVersatzBild` scaled by the text height, and takes the minimum distance to every line in `b.linien`. It complains only if even that best case is more than 1.5 away.

That minimum over all lines and both hours is the weakness. A number shifted onto a neighbouring line's spot, or placed by the rule for the wrong hour, still finds some line close enough and passes. `pruefe` already knows the intended hour and line for each number, so the placement check belongs there. It should measure against `b.linien[j]` with the offset for `h` only. Folding it in also sends the finding through `unbekannt` like every other finding. I expect "off its place" to have no entry in the known-findings table, so it should still fail the test, but I should confirm that no reason pattern there happens to match it.

`pruefe` only receives the `Blatt` and the state. It cannot tell a plot from a canvas, yet the scale and the direction of y depend on that. I will record the view kind in `Blatt` itself as a `plot` flag, set in `zeichne` from the same `plot` it already uses. This is better than threading `ansicht == 2` through another parameter: the sheet describes how it was drawn. I will also put `an` and `hoehe` on one line of `Text`, since they describe the same as-drawn data.

The scale rules stay as they are. In the plot the text height is 216 units. On a canvas it is `std::round(1.15 * t.hoehe)` when `HalbeAnalemma` is set, otherwise `t.hoehe`. The y difference is negated on a canvas, because y runs down there, and kept on a plot. The check applies only when the number is `eigen` and black. A number that is not its line's own already gets the "nearest to hour" finding, and measuring it against the wrong hour's offset would just add noise. Red numbers follow a different rule and stay unchecked here. Numbers off the visible sheet still get the placement check, because that check is not gated by `aufDemBlatt`; only `beziffert` is. The tolerance stays at 1.5. The message drops the measured distance and keeps the same phrasing as the other findings.

`amPlatz` goes away. The test body shrinks back to a single expectation per view, passing `zeichne(...)` straight to `pruefe`, and the failure message keeps its latitude, time mode, view, width, zoom and gnomon context. `test::zahlIn` is no longer used in this file, so its include may become unused; that needs a look.

The test should show that across latitudes, time modes, date-line settings, zooms, gnomon heights and all four views, every black hour number lies within 1.5 of its own line once the rule's move is undone. A number put at another line's position should surface as an unexplained "off its place" finding rather than slip through.